Video compress accepts sources it cannot really handle, such as an audio-only file with a video extension or a song whose only picture is its cover art. These rows look like normal videos and get queued. Instead, once probed, such a row should show the reason in place of its size and never run, the same way a damaged file is treated.

The shared intake in this header lets a tool say which paths it accepts and whether a readable source must report a duration. After probing, a row is either marked damaged or counted as sound and shows its size. There is no way to say "readable, but not for this tool". The tool cannot tell the difference until it sees the probed streams, so a path filter like acceptsPath is too early. I will add an optional predicate, refusesSource, on FFprobeService::MediaInfo, plus a refusalKey catalog key. The predicate needs MediaInfo, so I will include the probe service header instead of forward-declaring the class.

The probe callback checks the predicate after the damaged check. On a refusal it writes the translated reason where the size would go, notifies the row, emits listChanged and startActionChanged, and returns. ToolBatch needs matching config fields and a way to say a row never runs, damaged or refused. Video compress supplies a moving-picture test. Tests should pin down that a cover-art-only or audio-only source shows the reason text and never starts, while a real video still shows its size. They should also check that a tool with no predicate behaves as before.